Clicking a refunded entry on a pool board (for example an exacta combination) opens no dialog, but it also gives no feedback at all, so the user cannot tell whether the click was ignored or the entry is closed. A refunded cell should still open nothing, and the status line of the surrounding window should say why, using the board's own refusal message for a refund.

Today PoolTab::cellClicked returns silently whenever the entry is out of range or has no real odds. A refunded entry has no odds, so it takes that same silent exit. The board already has refusalMessage(n, SimResult::Refunded), so the wording exists. The missing piece is delivering it. The tab does not know which status bar it sits under, so I plan to send a QStatusTipEvent to the tab itself. Qt passes unhandled status tips up the parent chain until some ancestor takes them, usually the main window. That way the tab needs no pointer to its window. The refund check has to come before the odds check and stay inside the 1..size bounds, and the branch must return without opening a dialog.

The test should put the tab inside a plain QWidget whose event() override records every StatusTip that reaches it. That shows the message really travels out through the parent. I'll click both the real cell and the virtual cell of exacta 7-3, a refunded entry in the sample race. The test should confirm that no dialog opens and that exactly two tips arrive, each equal to the board's refusal message.